The fuzz harness that checks result rows (splitting them into cells and undoing the \\ \t \r \n escapes) does not follow the formatting the rest of the fuzz code is moving to. It has overlong lines, a function body squeezed onto one line, and switch cases with their bodies on the label line. The neighbouring harnesses are being brought into line at the same time. I want this file reformatted to match so a formatter run leaves it untouched and reviews stay readable. Behaviour must stay exactly the same: same checks, same messages, same escape handling.

Right now `isGbkTrailByte` sits on a single line. The GBK pair test inside `unescapeCell` is one long condition. The escape switch packs each `case` and its `push_back`/`break` onto one line. In `checkRow`, the `require` call for "escapes are well formed" breaks its arguments at an awkward point. None of this is wrong, but it is out of step with the style the other fuzz files are taking on. Those files are being touched anyway: the UTF-16 byte reader is being shared, and a JSON reader is dropping its own UTF-8 encoder. Reformatting this file in the same pass keeps the whole directory consistent.

I'm doing this as a purely mechanical reformat rather than fixing only the worst line by hand. A partial edit would still leave the file differing from what the formatter produces, so the next format run would reopen it.

The tokens must stay identical. The wrapped GBK condition keeps the same `&&` order, so short-circuiting still stops before `cell[i + 1]` is read when `i + 1 < cell.size()` fails. Each expanded case keeps its `break`, and `default` still returns false, so an unknown escape is still rejected. The `require` message strings, including "a reader gets the cell back", keep their exact text because failure reports match on them.

No test should change. The harness run over its existing corpus should behave the same, and a formatting check over the fuzz sources should now pass for this file.